When the simulated window shows the 812-point phone on a newer system, nothing supplies the bottom safe area that the real system would add, so the grid's footer can end up under the toolbar. The window should add that inset itself, and only for that phone.

DeviceProfile already knows the idiom, the height, whether the view is landscape and, through systemAfter11, whether the system is newer. On the tall phone a newer system adds a bottom inset to a scroll view's insets: 34 points upright and 21 turned. The screens state their insets without that amount, and the window has no system to add it, so nothing adds it. I want the profile to work out this number and let the window add it to the insets. Putting it on the profile keeps the rule in one place. The alternative is having every screen special-case the phone, which would spread the condition around. The method returns 0 unless the idiom is Phone, the height is 812 and systemAfter11 holds. DeviceMenu also needs to expose the value as a property with the existing changed signal, so the window's UI can read it. The window-side use still needs a look.

The test should cover the 812 phone upright and in landscape on 17.0, the same phone on 10.3, a shorter phone, an iPad and a desktop profile, the last four of which should give 0. I set systemVersion on each named profile before checking.